The VST3 bypass can disagree with itself. Processing, what the controller shows for 'bpas' and what the state saves can each say something different. Today a controller set is not heard until a process call repeats it, and a new set-up silently turns bypass off. The bypass should be one thing, heard, shown and saved alike, and it should survive device changes.

Right now there are two pieces of state. mBypass is the flag processing follows, and it is set by process-call changes and restores. setupProcessing also clears it to false. mBypassValue holds whatever normalized value the host last sent, and getParamNormalized reports it. SaveState thresholds mBypassValue, so the saved state can say bypassed while the audio is not. A device change re-runs set-up, so it quietly un-bypasses a project the host shows as bypassed. I am collapsing these into the single atomic mBypass. setParamNormalized on 'bpas' will store value > 0.5 directly, and getParamNormalized will report 0 or 1. SaveState will use IsBypassed(). setupProcessing will leave the flag alone. NaN must still be refused. The 'prst' preset keeps its stored-value behaviour.

In this hardening test, the old expectation was that a controller set to 0 is ignored until a process-call change arrives. The test needs to flip. After a bypassed block, setting the controller to 0.0 alone should make the next block process (out differs from in). The broader test elsewhere should walk through sequences of process calls, set-ups at other rates and sample sizes, controller sets and restores, and check that audio, display and saved state always agree.